The gate tests against the simulated chip reader are flaky on a loaded machine. The reader answers from its own thread, and the line timings in the test fixture are so tight that a reply can miss the window. The timings should stay short enough for a quick suite but tolerate scheduling delays.

The fixture sets `cards::statoCarte().tempi` to a short first-reply time of 150, a long one of 700 and a gate extension of 120. A reply the simulated reader sends from its thread under load can easily land after 150 and be treated as no reply. I'll raise the short time to 300, the long time to 1500 and the gate extension to 250. That keeps the short/long ordering and leaves the suite fast. The magnetic and slow-insertion timings stay as they are. I'm not touching the production defaults; this is only about test tolerance.

Tests that depend on the gap between these values have to move with them. The password test's delay of 400 was "past the short time, within the long one". It needs to become 800, which is past 300 and within 1500. The late-bytes test slept a fixed 120 and assumed the stray frame had arrived by then. That becomes a poll of the reader's transcript for the stray bytes, bounded at 5000, and the test asserts that they were sent.